When `--game` points at a folder whose game is shipped only as a `.kpf` pack inside a `pac` subfolder, the program refuses it and reports that no game is present, even though packs are also looked for there. A folder should count as a game folder when such a pack sits in `pac` (in any letter case), just as it does when the pack sits at the top level.

Today `FolderHoldsGameData` accepts a folder if it has a `krbin` subfolder, or if any direct entry ends in `.kpf`, with the extension compared case-insensitively. It never looks below the top level, so a layout like `PAC/game.kpf` fails the check. I'll move the pack scan into a small recursive helper, `FolderHoldsPack`, that lowercases each entry name. Subfolders are followed only when their name is `pac`, because that is where packs are also looked for. I won't recurse into every subfolder, which would wrongly accept stray packs in unrelated folders. The name match ignores case, so `PAC` counts. A depth limit of 8 guards against runaway nesting or symlink loops. Errors go into an `error_code`, so an unreadable folder just counts as no pack. Lowercasing moves into `AsciiLower`.

The header comment needs to mention the `pac` case. The command-line test should build a real pack from a game folder, write it as `PAC/game.kpf` in an otherwise empty folder, and check that `--game` on that folder runs with exit status 0 and without the no-game line.